When the program detaches from the terminal, it always repaints the full screen and then, if asked to leave it, prints the last screen again. On terminals with an alternate screen, that repaint is wasted and disappears. On terminals without one, the screen ends up printed twice, or it lingers when the caller wanted it gone. Detaching should leave exactly one copy of the last screen when asked to, and nothing otherwise.

Today Detach, when not suspended, calls Paint and then LeaveScreen. Afterwards it calls PrintLastScreen whenever leave is set. With an alternate screen, the final Paint happens on a screen that LeaveScreen throws away, so it is pointless. Without an alternate screen, the painted frame stays on the normal screen. Printing the last screen on top of that duplicates it, and with leave 0 the frame still stays, against what the caller asked for. The behaviour has to depend on whether the terminal actually has an alternate screen. So at Attach time, alongside Ss and Se, I read the smcup and rmcup caps and treat the alternate screen as present only when both are non-empty. I also read the clear cap.

Detach then splits by case. With an alternate screen, it skips the final Paint and calls PrintLastScreen only when leave is set. Without one, it paints and leaves that frame in place for leave 1. For leave 0 it emits clear if the cap exists. If the clear cap is empty, the frame probably just stays, and that is acceptable. The suspended path still skips LeaveScreen. Attach only reads these caps inside its terminfo setup branch, so the cap-reading conditions need a look. Tests should cover all four combinations of alternate screen and leave value, checking for one copy of the screen, or none.